Wherever a file exception is caught and logged or printed, the error text is built by taking the raw system error code and describing it. The wanted behaviour is that the exception describes its own error, so every message is worded the same way and the formatting lives in one place instead of being repeated at each catch site.

Right now, every catch of KVL::CFileException builds its message with KVL::DescribeSystemError(e.GetSysError()). That covers the IMAP4 account's List and DeleteMailbox, the SMTP delivery thread and session, the console apps, mail reading, and signature appending. Each site passes only the system code. If the exception ever needs to describe itself differently, or carries context that a bare system code cannot express, I would have to edit every site. The exception already owns its error state, so it should be the one to describe it. I am switching all these sites to call e.DescribeError() and leaving the rest of each message unchanged.

DescribeError has to exist on CFileException and return a string-like value with c_str(), or the project will not build. I still need to check that, and whether its output for a plain system error matches the old text. I also need to search for any other callers of DescribeSystemError on a CFileException. A test should throw a CFileException with a known system error and check that DescribeError gives the expected description. It should also check that the errno mapping through SystemErrorOf stays the same.